Each test suite builds the framed compile error message (" => Erro … na linha N...") by hand, and the lexical, syntactic and semantic suites each spell it a little differently. Every suite should build this expected text from one shared source, so a change to the framing is made in one place.

The lexer test's confereErro builds its expectation inline as " => Erro léxico na linha " plus the line, "...\n", and then caso.texto appended directly, with no " => " before it. The syntactic suite adds "...\n => " before its text. The semantic helpers do the same, except that one loop special-cases texts that begin with a blank and writes them whole, and erroNaLinha7 appends its text directly after "...\n" with no " => ". Several files also declare the same CasoErro struct and nomeDoCaso helper. I am moving all of this into shared test support, with a phase enum covering the lexical, syntactic and semantic phases and one framing function. The lexer test then asks for the lexical phase with caso.linha and caso.texto.

The risk is the prefix. The shared function probably has to decide whether to add " => " from the text itself, for example leaving alone text that already starts with a blank or " => ". It must still reproduce the lexer's current output byte for byte. That depends on what the lexer's caso.texto values begin with, so I need to check them. The lexer's CasoErro stays local for now. The lexical cases should still pass unchanged, which confirms that the shared framing matches what the lexer really emits, including the accented "léxico".